After a wrong password, the lock prompt stays open and keeps the typed text, with the cursor after it. Typing the right password then adds to the wrong one, so the retry fails again. The wrong text should be replaced by whatever the user types next.

Today PasswordPrompt::ok(), on a wrong password, calls m_wrongPassword() and puts focus back on passwordBox. The text stays there on purpose: the comment says the prompt keeps the typed text. The cursor stays at the end, though, so the user's next attempt is joined onto the failed one. The test theLockGuardsTheTrayUntilTheRightPassword hides this by calling passwordBox->clear() before typing "sekret". I don't want to clear the box myself, because keeping the text is the behaviour the comment describes. Selecting all of it after restoring focus keeps the text visible and lets the next keystrokes overwrite it. It also still lets the user press an arrow key to edit the attempt.

I'll update the comment in ok() to say the kept text is selected. Then I'll drop the clear() from the test and check two things there. First, that six characters are selected after the wrong try, since the test types a six-character wrong password. Second, that after typing "sekret" the box holds exactly "sekret" and not the two strings joined together.